When a far end challenges an INVITE with a digest challenge that carries no opaque parameter, our retried INVITE should answer without any opaque either, not even an empty one. Today only the case where the server sends an opaque is exercised, so this path goes untested and may be wrong. I want the sipp-driven flow tests to cover both: a challenge with an opaque value that must be echoed back, and a challenge without one. The call should still connect and clear normally. Strict servers can reject an Authorization header that carries a parameter they never sent.

The digest flow in the SippFlows suite runs the auth_uas.xml scenario and fills only an @DIGEST@ placeholder with a response computed by IndependentDigest over the fixed nonce "5a1b64c54e171a8d", realm "line.tester" and the request URI. That means the scenario's challenge is always the same. To vary it I'll make the opaque part of the WWW-Authenticate header a placeholder as well. The existing case then substitutes @OPAQUE@ with `, opaque="op1"`, so it behaves as it does now. The new case substitutes an empty string, so the challenge carries no opaque at all. auth_uas.xml still needs a look so the placeholder sits right after the other challenge parameters and the leading comma comes out right in both forms. I'd rather do this than copy the scenario into a second nearly identical file.

The new case, ChallengeWithoutOpaqueAnsweredWithoutOpaque, belongs with the BadInput cases, since it is about what the far end leaves out. It expects the same message sequence as the digest case: INVITE, ACK, INVITE, ACK, BYE. It also expects the kConnected and kCleared events and a 200 final status. The wire checks target the retried INVITE, filtered on CSeq seq 2. The nonce must be echoed exactly, and sip.auth.opaque must come out empty. That catches both an invented value and an empty `opaque=""`, which is what the "not with an empty one either" comment refers to.

On the client side, if it currently builds the Authorization header with opaque regardless of whether the challenge had one, that code needs to be changed to include opaque only when it was received. I still need to confirm that the field checker treats an absent parameter as the empty expected value. Otherwise the assertion would prove nothing.